Opening a tar archive that sits inside a compressed file, such as a .tgz, first asks the stream for its length. A decompressing stream can only answer by decoding everything first. Opening should avoid that up-front pass when the size is not cheaply known and find the end of the archive by reading instead. Listing and extracting should behave as they do for plain tar files.

Today CTarHandler::Open calls GetStreamLength on the stream before calling ReadTarItems. For a decompressing stream that means a full decode just to learn the size, and then the real read decodes it all again. I would rather query for IStreamSize and take the size only from streams that expose it, passing UINT64_MAX otherwise. Although ReadTarItems seeks to each header position itself, I also seek back to 0 before calling it. ReadTarItems then has to handle a length it cannot trust. The end of the stream shows up as a short read: zero bytes at a block boundary is a tolerated missing end marker, and a partial block is damage. The empty-archive check can no longer use the length's multiple-of-block rule, so it reads a second block and requires it to be all zeros.

With the length at UINT64_MAX, the existing truncation test never fires, so a huge packedSize could make the next header position wrap around. I cap member size at a new kMaxMemberSize so that case counts as damage. For tests, I would run every hostile-archive case twice: once through a normal memory stream and once through a stream that does not report its size. Both runs should give the same open result, the same items, and the same extract results.